Every straight-line construction class in this header (lines through two points, perpendiculars, parallels, segments, half-lines and similar) hand-writes the same group of reference-handling members: cloning into another action list, the two dependency queries and reference replacement. Each new class repeats this, and a reference missed in one of them goes unnoticed until undo, duplication or deletion acts on the wrong element. These classes should instead declare their point and line references once, with cloning, dependency checks, reference replacement and reading/writing all driven from that list. File format and behaviour must not change.

Each class here holds a few raw pointers to other elements, such as A and B, O and A, or A and d. Each one overrides getClone, dependsOn, dependsOnForPositioning and replaceReference, and probably also reads and writes those same pointers by hand in Serialize and readPreviousFormat. For CCercleOA the existing bodies follow one pattern: getClone maps every pointer with geo::mapRef and copies line attributes; dependsOn ORs p == this with geo::dependsOnRef over each pointer; the positioning variant does the same with geo::dependsOnForPositioningRef; replaceReference calls geo::replaceRef on each pointer. The classes in this header most likely follow the same pattern, so the only real per-class information is the list of pointers in order.

The trouble is that this list is written out seven times per class. Nothing checks that the copies agree. A pointer left out of replaceReference or dependsOn still compiles and only shows up later, when an element is deleted or substituted. Since the circle classes are moving to a declared list, I want the line classes on the same footing.

Each class that has references gets DECLARE_REFS() in its header. Its .cpp file gets IMPLEMENT_REFS naming the class, its base and the pointer members, and Serialize and readPreviousFormat call serializeOwnRefs after the base class. I prefer this visitor over a templated helper base or a tuple of member pointers. The base-class chain stays as it is, classes can still override forEachRef by hand when they need to (the comment class does, with ordering logic), and classes whose values carry extra dependencies can keep their own dependsOn overrides. The class near line 204 has copyStateFrom but no reference members in its declaration. It only drops getClone and gets no DECLARE_REFS. I need to check that the generic clone path covers it through copyStateFrom.

Ordering is the main edge case. The order of members in IMPLEMENT_REFS must match the order in which the old Serialize wrote them, or existing documents will load with swapped points. readPreviousFormat must also still read references after the base class's previous-format fields. The old code used readRequiredReferenceOf for these pointers, so the macro path must keep rejecting a missing reference rather than leaving nullptr. Cloning also has to keep non-reference state. The class with the horizontal flag and the direction length c has to come out with both values intact, and line colour and style must still be copied the way copyLineAttributes did. I need to confirm that the generic clone uses copyStateFrom or an equivalent for these fields.

In the .cpp file, every hand-written getClone, dependsOn, dependsOnForPositioning and replaceReference for these classes goes away, along with the explicit writeReference and readRequiredReferenceOf calls. Any class whose dependsOnForPositioning differed from plain dependsOn in a way a reference list can't express would need a manual override kept. I need to check each old body before deleting it.

Tests should pin down four things. First, each line type saved and reloaded gives byte-identical output to the old code, and files in the previous format still load. Second, a clone across action lists points at the mapped elements and keeps colour, style and fields like horizontal and c. Third, dependsOn and dependsOnForPositioning return true for each referenced element and for the element itself, and false for unrelated ones. Fourth, replaceReference updates exactly the matching pointer.